The maintenance progress window gets the window manager's frame, which adds buttons for minimizing, maximizing or closing a job that cannot be stopped. Because the job pumps no events, the window may also not be on screen before work starts. The window should show a plain caption and no such buttons, and it should really be visible while the batch job runs.

Today frmProgress is a topmost window that is centred together with the window manager's frame, and the test expects a 453×72 client area. The frame supplies the title and also the minimize, maximize and close buttons. None of those can act on a batch job that runs on the one thread without pumping events, so they only mislead. Since nothing pumps events, the first repaint may also happen before the window system has mapped the window, and the user sees nothing. I will make the window frameless and paint the caption myself in a strip on top, through a paintEvent override and a CaptionHeight accessor. Every other layout position moves down by that height.

Repainting goes through RepaintNow, which paints the whole window and hands the pixels to the display. AwaitExposed waits for the window to be exposed before the job continues. Without a frame, CenterIt centres only the window's own size on the work area. The test should pin down that FramelessWindowHint is set, that CaptionHeight is positive, and that the size is 453 by CaptionHeight plus 72. It should also check that the bar's top is at CaptionHeight plus 48 and that the window is centred with no frame offsets.